The command line cannot yet do several things the window can. It cannot draw the worksheet picture or a measurement's picture. It cannot keep a calibration made on one lamp photo and use it on the next photo from the same spectroscope. Several failures also behave badly:
- A pipe or device given as input can hang or run away.
- A cut-short write gives no reason.
- An export can overwrite the catalogue or settings file it reads.

Wanted:
- `--worksheet`, `--measurement`, `--save-calibration` and `--calibration-file` that match the window's output.
- Clear one-line refusals for misused options.
- Every failure names its reason, and no input is ever overwritten.

Today the parser treats calibration options as belonging only to `--peaks` and `--identify`. The refusal for `--export-png x.png --calibrate-with Hg` still says "apply to --peaks and --identify". A measurement picture can take a calibration, so that message must widen to name `--measurement` as well. The new options then need their own refusals, each in the same one-line style:
- `--worksheet` and `--measurement` apply only to `--export-png`.
- `--calibration-file` cannot be combined with `--calibrate-with` or `--calibration`.
- `--calibration-file` and `--save-calibration` apply only to `--peaks` and `--identify`.
- `--save-calibration` needs a calibration actually made, not one loaded from a file.

For the pictures, I would rather not keep a second renderer for the command line. The existing export test already compares the PNG bit for bit with the window's strip. I'll pin the worksheet the same way: compare it against `main.worksheetPicture()`, check it is wider than twice the strip, and check it carries the "Stages" text. The measurement picture has no window twin to compare against, so its test looks at content instead:
- The band is lit near 546.07 and 435.83 nm and dark at 500 nm, using a linear 380–780 axis.
- Catalogue sticks appear in the graph rows when calibrated.
- There are no sticks on a graph of pixels, and no settings get written.

Saved calibrations need a round trip. A test saves with `--peaks lamp.jpg --calibrate-with Hg`, checks the file carries `name=desk`, and identifies a fresh photo with `--top 1` to get Hg first. The edge cases each need an English refusal:
- A photo of another size.
- A key given twice, which must report its line number (line 13 here).
- A directory given as the file.
- A save into a missing folder, which must exit 1.

I'll run these under `LANG=C` so the messages are stable.

The input problems share one cause: files are opened without first checking what they are. A FIFO blocks the read and a link to `/dev/zero` never ends. So the spectrum, the calibration file and the settings file must be checked for being a regular file before reading. A test with a FIFO then fails fast instead of timing out. The message must say "not a regular file" and never a byte count. For settings, the run goes on and names the file, `--help` included, and leaves the link or FIFO in place.

Overwriting inputs needs more than comparing names. A symlink, a path with `sub/..`, or a directory link all reach the same file. So I'll protect each input under its resolved identity, and make the atomic writer refuse any target that resolves to it. It should say "This is the catalogue" or "the settings file" with the real path, and still write ordinary files beside the input. A standalone test on the atomic writer pins this with three aliases of one protected file.

Finally, a write cut short by the file-size limit should report the system's own reason, `strerror(EFBIG)`, and leave no partial file, for both CSV and PNG. I'll copy the full catalogue in so the CSV is long enough; the 1024 passed to `RunProgram` is probably that limit. The inline settings writer in `StoredSettingsAreReadAndNeverWritten` becomes a `WriteSettings` helper, since the protection test needs a settings file too.